The FM oscillator's inner per-sample path does more work than it needs to. Each run of samples at the same frequency is scanned once to find its length and then walked again to render it. Every sample also flushes a modulator value that the previous sample already stored flushed. The end-of-block finiteness check calls a branching test on every output sample, which keeps the loop from running fast. I want this path cheaper per sample, with output bit-for-bit identical to today and non-finite output still detected exactly as before.

Today `oscillateBlock` handles a steady stretch in two passes. It first scans forward from `i` with `sameBits` until the frequency's float bits change, giving `end`. It then builds a `Step` and calls `steadySamples`, which loops `end - i` times over `twoSamples`. So the samples of each run are walked twice. I can fold the scan into the rendering loop. `steadySamples` will take the frequency pointer and the remaining count, render sample 0, keep going while `freq[i]` has the same bits as `freq[0]`, and return how many samples it rendered. The caller then just adds that count to `i`. The loop in `oscillateBlock` only reaches this point with `i < count`, so `count - i` is at least 1 and rendering the first sample without checking is fine.

The second cost is inside `twoSamples`. The second half-step computes `q` from `flush(s.last) + flush(g)`, but at the end of each call `s.last` is set to `flush(q)`. Within a steady run, every call after the first therefore sees an `s.last` that is already flushed. Because flush is idempotent, flushing it again changes nothing. I'll add a compile-time flag to `twoSamples`, defaulting to false so existing callers behave as now. The flag lets the caller say the latest modulator output is already flushed, and then the second flush is skipped. Only the first sample of a run keeps the full flush. At that point `s.last` may come from `anySample`, from the previous block, or from stored state, and I don't want to assume anything about where it came from. A template parameter rather than a runtime argument keeps the branch out of the generated loop.

The third cost is in `Fm::process`. After `downSteep.process`, each output is tested with `std::isfinite` inside a short-circuiting `&&`, which is a data-dependent branch per sample. Instead, I'll sum `out[k] - out[k]` over the block. For finite x the difference is +0, and a sum of +0 values stays +0. For an infinity or a NaN the difference is NaN, and NaN carries through every later addition. So the sum compares equal to 0 exactly when every output is finite. Finite outputs can't produce an infinity in this sum, because they contribute zeros. The check no longer short-circuits, so it always looks at every sample, but the resulting flag is the same.

One edge I should confirm is the build's floating-point settings. Under fast-math style flags the compiler may fold `x - x` to zero, or assume NaN never occurs, and the check would then silently pass bad output. That needs a look at the compile options for this file. The existing `run.last` and `run.car` finiteness checks stay as they are.

I'm not moving the forward-wrap decision into `steadySamples`. It still depends on `st` and the current phases at the start of each run, so `oscillateBlock` keeps choosing between `ForwardWrap` and `AnyWrap` and simply forwards the returned count.

A test should render blocks with long constant-frequency runs, frequent frequency changes, single-sample runs, and runs that end exactly at the block end. It should compare the results bit for bit against the existing output. That includes feedback high enough for flushing to matter, and state carried across blocks. It should also drive the output to infinity and to NaN and check that the non-finite path is still taken. Finally, it should check that ordinary output, including outputs that are exactly zero, is not reported as non-finite.